The benchmark that measures what the step record adds to the searches gives per-round ratios that swing depending on when the allocator happens to return freed heap to the system. When it does, the next run pays again for faulting in fresh pages for the record, and on a virtual machine that cost is large. The long-running window keeps its memory between runs, so the benchmark should measure under the same conditions. It should also report the first round, which necessarily pays for fresh memory, separately from the steady-state rounds instead of mixing it into their spread.

Today the benchmark runs `kKorok` rounds, seven of them, for each side: plain kmp, bm and horspool, plus the recorded kmp+naplo and bm+naplo. It prints medians of the times. The `arany` lambda also divides each round's recorded time by the plain one and prints the median, lowest and highest of those ratios. The problem is that one recorded pane's memory is large. The comment puts it at 32 MiB and 8,192 page faults. Whether a given round touches fresh pages depends on glibc's trim behaviour, meaning whether freed top-of-heap memory goes back to the kernel between runs. So a ratio can swing just because one round paid for faults and its neighbour did not. That cost is not a property of the searches, and the window, which keeps running, does not pay it every time.

The fix I want is to call `mallopt(M_TRIM_THRESHOLD, 1 << 30)` at the start of `main`. Freed memory then stays in the process, as it does in the long-running window. That needs `<malloc.h>`, which ties this file to glibc. I think that is acceptable for a measurement program, but it is worth remembering. The alternative would be to pre-touch or reuse a fixed buffer, but that would mean reaching into how the recorder allocates. The other header now says its blocks holding only dropped steps are reused when the next block is needed, so I would rather leave the recorder alone and control the allocator.

Even with trimming off, the first round still faults everything in. Dropping it silently would hide a real cost. Keeping it in the ratio spread would stretch the min–max range. So `arany` takes its median, lowest and highest from rounds index 1 through `kKorok - 1`, and prints round 0's ratio separately. I raise `kKorok` to 8 so that seven steady rounds remain. The output buffer grows from 64 to 96 bytes for the longer text, and the header line names the rounds as 2 to `kKorok`. `med` still takes the median over all rounds, first included. With eight rounds the median averages the two middle values, so one outlier should barely move it, but I will check that `Median` handles even counts as I expect.

To check the result, I will run it on the virtual machine and compare several invocations. The steady-round ratios should now be tight and repeatable, and the first-round ratio should stand visibly higher. If it does not, the faults were not the cause.